When a data file is opened read-only, the calendar still saves the file options at every change, such as the view kind. Those changes should last for the session only. Nothing should be written to the file, and closing it or opening another file afterwards should raise no error. A user looking at a file they cannot write should not see failures for ordinary view changes.

The calendar calls Save on the file options each time a setting changes, whether or not the file can be written. On a file opened with OpenReadOnly, that save probably tries to write the options row, or leaves pending changes that the close then tries to flush. Either way an error can surface on the change, on Close, or when the next file opens. Rejecting the change up front would break the calendar, which only expects its own setting to stick. So I want the options object to keep the new values in memory while the file is read-only. Save should write nothing, and Close should drop the values quietly. The exact code paths in the options and close handling still need a look.

The test pins the whole path. It closes the file, reopens it read-only and checks IsReadOnly. It records GetGeneralFileOptionsText, sets the calendar view kind to cvkDay, touches GetCalendarTaskPaneGridViewSetting so another setting is loaded, and calls Save. Then it checks that cvkDay holds for the session. After Close and a normal Open, the stored text must be unchanged and the view kind must not be cvkDay. Any exception along the way fails the test.